corvane has no way to report its version from the command line, so users and scripts cannot check which build they are running. Add a `--version` option that prints the version to standard output and exits successfully. Like `--help`, it should be checked before anything runs.

Right now the header knows four modes: Help, Run, Replay and Soak. It exposes only kUsageText, which main prints for Mode::Help before returning 0. Nothing can print a version, and that is the whole gap. The header comment should also say that CLI11 finds the subcommands and options and that the values are checked here. I'm adding Version to the Mode enum and a kVersionText next to kUsageText. That makes version a peer of help, parsed by parseOptions and acted on in main before the stop handlers are installed. The alternative is having the parser print and exit, but that would break the rule that parseOptions only returns Options or throws UsageError.

In main, Help and Version share one branch that picks which text to print. I'll also flush stdout and report a write failure through writeFailure(errno) instead of returning 0 blindly. That matters when output goes to a closed pipe or a full disk. The parser source has to set Mode::Version and define kVersionText, and the usage text should probably list --version. Tests should pin down four things: --version yields Mode::Version, --help still yields Help, --version printing exactly kVersionText with status 0, and an error status when the write fails.